The dev host's HTTP server closes idle connections after the library's default 5 seconds. A page that stalls that long on a busy machine then finds its next call's connection gone and shows "Failed to fetch". Idle connections should stay open as long as the browser may still use them.

Today HttpHost::run builds an httplib::Server with a 64-thread pool and leaves the keep-alive timeout at the library's default of 5 s. A browser opens connections ahead of time and keeps them after a call, and it expects to reuse them for much longer. Chromium keeps them for five minutes. So when a page is held up past 5 s, which happens on a loaded machine, the server has already closed the socket the browser reaches for, and the fetch fails. The fix is to outlive the browser: I set the keep-alive timeout to 10 minutes, which is well above Chromium's five.

I am not trying to retry on the client side. The server is the one closing early, and it runs on 127.0.0.1 for a single developer, so holding idle sockets longer costs little. One thing still needs a look: an idle kept-alive connection probably occupies a pool thread while it waits, and 64 threads are shared with calls that never end. A test should show that a connection left idle past 5 s still serves its next request.